The file browser's sort keys work out a file's name and extension with their own small string routines. Other parts of the program, such as annotation detection, copy naming and the namesake index, each use their own rules for the same thing. As a result, "sort by extension" can disagree with the rest of the application about what counts as a file's extension or stem, for example for names with no dot or a leading dot. Sorting by name and by extension should follow the same name, stem and extension rules the rest of the program uses.

This file has a private NameOf that takes everything after the last '/' as a string_view. AppendExtensionFirst then looks for the last '.' in that name. If there is a dot, it appends the text after it. It always appends a '.', then name.substr(0, dot), which is the whole name when there is no dot. So "README" becomes ".README" and ".bashrc" becomes "bashrc.", which treats the hidden file's name as its extension. The copy-name code in the file operations treated a dot at position 0 as no extension, so the two already disagree. That is the underlying problem: each caller splits names its own way.

I want the sort keys to call the shared path helpers: LastNameOf for the key name and for the name-sort text, and ExtensionOf and StemOf for the extension-first text. That way the dot and separator rules live in one place instead of in a local copy that can drift. I could have kept NameOf and only fixed the dot-at-zero case here, but the same rule would then still be duplicated. The helpers probably return std::string rather than a view, so the name-sort lambda now builds a temporary per item. The key value already copied the name, so I accept the cost. I still need to check exactly what ExtensionOf and StemOf return for a leading dot, a trailing dot and no dot. The sort order for those names follows from that.

The local NameOf goes away, and path_util's GetFileExtension and GetFileName go away in the same sweep. The callers in the annotation markup, file operations and namesake index all move to the shared helpers. Tests should pin the extension-first key and the resulting order for "a.tar.gz", "README", ".bashrc" and "file.", plus name keys for bare names without a slash.